While a file is being sent, the sender should notice when the source file on disk changes, and stop that line rather than send a mix of old and new content. At present the recorded modification time is coarser than what the system keeps.

Today `offerFile` records `SourceModified` as a `QDateTime` taken from `fileTime(FileModificationTime)`. `sourceChanged` later compares `Source->size()` against `Size` and, probably, that time. A `QDateTime` only holds milliseconds, but the file system keeps nanoseconds, so a rewrite that lands close to the recorded time can look unchanged. I want both size and time to come from one `fstat` on the open handle, as one snapshot. So `TTransfer::SourceModified` becomes an `int64` count of nanoseconds, defaulting to 0, and the `QDateTime` include goes.

`sourceChanged` has to switch to the same stamp. If `fstat` fails at offer time the field stays 0, so I need to decide how the later check treats a missing stamp. Because `fstat` sees only what has reached the file, the existing change test should flush its write before setting the time.